On a machine with more than one monitor, the screensaver fills only the primary monitor. The other monitors keep showing the desktop. It should cover the whole desktop whatever the layout: monitors of different sizes, and monitors placed left of or above the primary. Covering only the primary defeats the purpose of a screensaver on multi-monitor setups.

Today chooseWindowSize either takes the host's size for a preview or applies the window-size rule. That rule gives 800 x 600 before Vista and the primary mode after it. openWindow then makes a full-screen window on glfwGetPrimaryMonitor(), so every other monitor stays uncovered. Asking GLFW for its monitors is not enough, because on Windows it lists display adapters, and a desktop spread over one adapter looks like one monitor. So I'll read the monitors from the system. When there is more than one, I'll open a single borderless, floating, initially hidden window over their bounding box, move it into place, then show and focus it. This avoids one full-screen window per monitor and leaves each monitor's mode alone.

The bounding-box rule is pure, so it goes beside the other window-size rules where it can be tested. Several cases need pinning down. The box must cover the strip below a shorter monitor. It must reach negative coordinates when a monitor sits left of or above the primary. Monitors with zero width or height must be skipped, and an empty list must give an empty rectangle.